The tab widget of a project window records every signal connection it makes, but no test checks that record. A missing, doubled or misrouted connection, such as the close-tab shortcut or a workspace's Fit, FFT or Decorate entry, would go unnoticed. I want a test that states the tab widget's full connection table, both its own connections and those each workspace adds, including one opened later.

Today tabWindow makes its connections through KV_CONNECT into wiring_. The constructor connects tabCloseRequested to removeTab, the Ctrl+W closeTabShortcut to closeTab, and currentChanged to workspaceAt, in that order. connectWorkspace then adds up to five rows per workspace: addTab to newBtn, the preset list to renameTab with the workspace and the signal value, and fitter, fftTaker and plotDecAction to their add functions with named lazy arguments. A test cannot read this record by name. The record sits behind a trailing-underscore member, and neither the widget nor the shortcut has an object name, so a row could not say "tbw" or "closeTabShortcut". I will expose the record as wiring and give both objects names. "tbw" matches the projectWindow member, so the project window's own row for tabCloseRequested to addModifiedIcon reads the same way.

The test should pin down the whole table in order: the three own rows, then the five rows for the first workspace. The lazy arguments should show by name, as fitPage, fftPage and decoratePage, because those pages are only asked for when chosen. After calling newBtn, only the rows past the earlier count should be compared, and they should be exactly the five per-workspace rows again. That shows a new workspace reconnects nothing of the widget's own. Every per-workspace connection is conditional on its member existing, so the default workspace must probably have all of them for this to hold.